The window-system GL layer can create contexts and swap buffers, but it cannot build font display lists. Programs that draw text the Windows way, by selecting a font into a device context and compiling one display list per character as bitmap or outline glyphs, have nothing to call. We need wglUseFontBitmapsA and wglUseFontOutlinesA, with the WGL_FONT_LINES and WGL_FONT_POLYGONS formats. They should work on both backends, behave as documented on Windows, and let labels in scenes draw text, flat or extruded.

The header currently declares the WGL entry points through the entry-point list plus a one-argument wglCreateContext convenience. It has nothing for fonts. Device contexts now carry a selected logical font through SelectObject, and the dispatch list gains the two font calls. So this header should hold the two public format constants and a comment that states the contract precisely. The points the comment must settle are these. Characters are single Windows-1252 bytes, so first + count past 256 fails. A current context of either backend is required, and dc only supplies the font. Each call answers false when there is no context, when the font fails to load or when an argument is out of range. Bitmap glyphs go through glBitmap, which has to join the GL entry list. Outline deviation 0 means one design unit. Extrusion adds back faces and side walls. Each outline list ends with a translation by the advance. metrics receives count entries.

I considered rebuilding each glyph's geometry in every list for every call. That would be expensive. Instead I cache shapes per face, size, style, character and outline parameters for the whole process. Each share group compiles a shape once into its own list, which the requested lists call. That means contexts need a shared TShareGroup record that wglShareLists joins and that is freed with the group. Tests should pin down the false returns with no current context and when a range crosses 256, that a WGL_FONT_POLYGONS glyph's list ends with the advance translation, that metrics are filled, and that a second call in a sharing context reuses the compiled shape.